The tape state file is always written straight to the local disk through Qt file calls buried in the tape session. Tests and alternative setups cannot point it at another disk or watch the writes. The app's services should carry the disk to use, and the real program should still write to the local disk by default.

Today main builds Services with a positional brace list of about twenty references, in the exact order the struct declares them. Services is gaining a file system member, which the main window and TapeSession will use for the tape state file, and it sits between tapeBackup and leds. Slotting one more argument into a long positional list is easy to get wrong. A misplaced reference of the same type would still compile and quietly wire the wrong service. So I am switching to designated initializers. The order still has to match the declaration, but a mistake now fails to compile instead of misbinding. That also makes it clear that translations feeds the uiLanguage member. The main program passes FileSystem::local(), so production keeps writing to the real disk.

The test harness that builds Services needs the same rewrite and the same local file system. Tests that construct TapeSession directly have to pass FileSystem::local() too. A test should pin down that the state file written through the injected file system is the one read back on the next day's start.